Saving the survey header from the survey form writes straight back to whatever header file was last read, with no file dialog and no overwrite question. People often read one header file as a template shared by several surveys, so a save after editing quietly replaces that shared template. Saving should always offer the file dialog, proposing the current header path, and ask before overwriting an existing file. Declining must leave the file untouched. Separately, after an EM file is scanned, the input-channel list should show its first channel selected rather than appearing empty.

Today `FormSurvey::save_current_header` builds a `survey::HeaderWriteRequest` with the database path, the scanned file and, when a database is open, the line headers. It never sets `ask`. So the write probably goes silently to the current header path. After `read_existing_header` that path is the file just read. If that file is a template used by other surveys, any edit followed by a save overwrites it. The cause is simply that this save path never requests the dialog.

I could try to ask only when the header path came from a read rather than an earlier write. That means tracking where the path came from, and the form cannot know whether a file it wrote earlier has since become shared. Setting `request.ask = true` on every save is simpler and predictable. The dialog still proposes the existing path, so saving to the same file costs one confirmation. I need to check that the write routine, when asked, passes the current path as the proposed path and marks the choice as one where the caller confirms the overwrite. Then a "No" to the overwrite question should make the save return false without touching the file, and a different chosen name should become the new header path.

The scan combo is a smaller issue. In `select_em_file`, after the input channels are filled in, `scan_channels_->setCurrentIndex(-1)` leaves the box blank. The list then does not show the first input channel as the one "Add as New Channel" takes. I will select index 0 when the combo has at least one item and keep -1 when it is empty, so an empty scan still shows nothing.

The existing save test now goes through the dialog, so it has to queue a file choice ("s.emh") in the fake UI. It should also check that the proposed path is that same file. Otherwise it would fail for lack of a queued answer rather than for a real regression.

A new test should write a template header, capture its bytes, read it with the form and confirm `header_path_` points at it. Then it edits the survey name and saves. The test picks the template path and answers No. It must pin down several things: the save fails, the dialog title is "Enter Name of Survey Header File to Write", the proposed path is the template, `caller_confirms_overwrite` is set, the question is "The specified file already exists, overwrite?", and the template bytes are unchanged. A second save to another name should succeed, update `header_path_`, and still leave the template byte-for-byte intact. The scan test should assert the combo's current index is 0 and its text is the first input channel's name.